Starting up with a very large autosaved playlist uses far too much memory. Reading the file decodes the whole text into one string, and then every row is kept as separate strings on top of that. Start-up with a huge list should stay near the file's own size in resident memory, with decoding that behaves exactly as it does today.

Today ReadTextFile reads the bytes, and DecodeText turns all of them into one QString. DecodeText strips a leading byte-order mark, tries strict UTF-8 for the whole text, and otherwise decodes line by line with a Windows-1252 fallback. For a large playlist the peak holds the bytes, the whole UTF-16 copy (roughly twice their size) and the parsed rows, each with its own strings. I want a line-at-a-time decoder over the raw bytes. It should strip the mark the same way, through a shared WithoutByteOrderMark helper, so that both paths agree. It checks once whether everything is valid UTF-8. Each line, line end included, is then decoded into a single reused buffer. UTF-8 never gives more UTF-16 units than it has bytes, so sizing that buffer to the line's byte count is enough. A byte-order mark inside the text must stay a character, which is why the decoder converts it rather than dropping it.

A line that is not valid UTF-8 falls back to Windows-1252. Splitting only on LF keeps CR on the line, so the field reader still sees CR LF. A text whose lines end in CR only, with no LF, comes back as a single line; that probably needs a look. ReadTextFile becomes a thin wrapper over a new ReadFileBytes, which keeps the logging of real refusals. FieldReader also needs a constructor that reads a caller-held view. Rows probably move into compact storage. Tests should check that the lines reproduce DecodeText's result for mixed encodings, for a mark at the start and inside the text, and for a missing final newline. A benchmark should measure peak resident memory.